The options dialog has no way to choose which literature service the search window uses, so the service cannot be changed from the settings. Add a choice of service there that shows the stored service and saves a new pick. A stored service that no longer exists should fall back to the default.

Today FOption covers the download method, the proxy, the size limit and the save-folder prompt, and nothing else. The search side already has service profiles, so the option belongs next to these. In the header I need a forward declaration of QComboBox, a member m_combo1 next to the line edits, and an updated class comment. In the constructor I fill the combo from ServiceChoices(), using each choice's name as the text and its id as the item data. I give it a labelled row above the buttons. The click handler copies currentData into form.serviceProfile before SaveOptions runs. Keying on the id rather than the display text keeps the stored value stable.

The edge case is a stored id that no profile has any more, for example a removed profile file. In that case findData returns -1. I fall back to DefaultServiceProfileId(), and to index 0 if that is missing too. Tests should check that the combo shows and stores "cinii-research" for a stale id. They should also check that picking CiNii Articles switches the open search window's session profile and its status text, which probably needs a look on the window side.